The storage class that every database and window helper takes is called TESO. The name is unclear and says nothing about what the class does, so the code around it is harder to read. The class should carry a plain descriptive name throughout, with the same behaviour as before, so that callers read naturally.

The node-image helpers in this file (ReadRecord, GetNodeImage, GetNodeSelectedImage) take a storage::TESO reference. They read an item record at node.offset, after checking that offset against store.FileSize() and storage::kItemRecordSize, and pick a picture from it. Nothing is wrong with that logic. The only problem is the type's name, which tells a reader nothing. I am renaming the class to storage::Store, and its header to core/storage/store.h. I prefer a clean rename to a type alias that keeps TESO around, because an alias would leave two names for one thing and the old one would creep back in.

This file only changes its parameter types. The declarations in the matching header must change to match, and so must every user elsewhere. That includes the database-info code, attachment handling, the category pane, the using-declarations, and nested names like TESO::Slot::kWork and kCurrent, which become Store::Slot. I still need to search the rest of the project for leftover TESO references. Behaviour is unchanged, so the existing tests should pass as they are. The real check is that everything compiles and that no TESO name remains.